A conversion that deletes the old file can lose two things without warning.

First, take a TIFF page stored as JPEG data and convert it to a JPEG. The page gets approximated a second time. The program then offers to delete the TIFF without mentioning that the TIFF held that page's pixels exactly as stored.

Second, another program may have renamed or written a different file over the document's name while it was open. The conversion still marks that file for deletion.

A conversion should only ever delete the file that was opened. Before deleting it, it should say when the new file does not hold every pixel as the old file did.

In decideSave, the loop over pages only records a loss for an approximate route when the source page is not flagged kPageLossy. That rule makes sense for saving over the same file: a lossy page written lossily again is stored the way its file already stored it, so nothing is asked. For a conversion that sets deleteOld, it is wrong. The old file holds the stored pixels, and the new one holds a fresh approximation of them. After the deletion those exact stored pixels are gone, yet the "deleted" list gets nothing for such pages.

I'll collect those pages in the loop as an else branch of the existing approximate check, the same way burned pages are collected. After the losses question, I'll add "its pixels as stored" to deleted for each of them. I'm keeping them out of losses on purpose. Otherwise a save over the same file would start asking about ordinary JPEG re-encoding. They only matter when the old file goes away, and the existing deleteOld-and-nonempty question already handles that. A new test case should pin this: a TIFF-JPEG page converted to JPEG yields topics "save" and "delete", with text beginning "a.tif holds its pixels as stored, which". The existing case of a JPEG converted to PNG must stay at just "save", because that route is not approximate.

The second problem is in deleteOld itself. It checks the command, path, target and dropsPages, but not whether the file at doc.path is still the one that was opened. SaveFacts already carries fileAtPath, and the same-file logic uses it. I'll add `&& doc.fileAtPath` to the deleteOld condition so that a file another program put there is never removed and no delete question is asked about it.

The test for this converts to DCX with fileAtPath false, both when the file still exists and when it is gone. Topics should be only "save" and deleteOld should be false. I'll use a 16-bit page in that test so that the delete question would otherwise appear.